When the disk fills up during recording, the camera must keep delivering live video. The record device that failed must never be destroyed, because librealsense2 ends the process when it closes one. After a minute a fresh file should start. Today nothing pins this behaviour down end to end. I want it covered and logged clearly, so that a full disk cannot take the whole process down.

Today a session keeps `recordDevice` only when its sensors report an error. `OnRecorderError` checks `IsRecordingStopped` on the library's text, calls `KeepForProcessLife`, and passes the text on through `links.recorderFailed`. That leaves keeping the device to a callback on the library thread that reaches back into the session. A failure reported while the session is changing could probably find nothing to keep. I plan to have the source hand each recording session a shared `RecorderHold` that takes the record device as soon as the session starts, so the failure path only has to mark it kept. Sensor notifications then go to a shared `NotificationLog` instead of a recorder-specific hook. If the camera cannot report notifications, that becomes a Warning, not a failure, because it still streams. The session stops including `kept_recorders.hpp`, and the links header takes over both headers.

The test uses rs2sim, which ends the process on such a destroy just as the library does, so merely surviving is part of the check. It fails writes at 4 MB, inside the second packet. It expects exactly two errors. The first is the raw notification, checked only by prefix. The second is the Recording line with the exact library text, the kept-for-process-life explanation and "a new file in 60 s". After 58 more packets there must still be only cam.bag, and after 2 more, cam-1.bag. The handler sequence must show live packets throughout, and the error count must stay at two after the new session starts.